If the program is killed or loses power while compacting the database, the compaction's temporary copy stays beside the database file. It can be as large as the database itself. It is only cleared the next time a compaction decides there is nothing worth compacting. Such a stale copy should be cleaned up once it is certain no other running copy of the program is compacting.

Today DB_Compact works out the real database path, resolving a linked file to its canonical location. It puts its temporary copy beside that path. When the file is not worth compacting, it removes any leftover copy. Nothing else removes a copy left by an interrupted run, so up to a full copy of the database can sit there indefinitely. I can't clear it at just any point. Another copy of the program could be compacting into that very file right now. The safe moment is in DB_Connect, right after the claim on the file is held and before DB_Open. From that point no other copy can be compacting, so any copy present is stale. I only do this in the branch where the claim is taken.

To keep the temp location identical to the one compaction uses, I pull the path logic out of DB_Compact into a shared helper. DB_Compact then uses the helper instead of its own copy of that logic. The new DB_RemoveCompactLeftover treats a dangling symlink as present, because exists() is false for it. It returns false only when a copy is there and can't be removed. DB_Connect ignores that result, because failing to connect over a leftover would be worse than leaving it. A test should pin three things. A leftover beside the real file of a linked database is removed on connect. A missing leftover is not an error. The database itself is untouched.